The HostScoresCommand test crams too much into one case. Besides the scores output and the timeout path, it also checks the truncated-reply exit code and the rejection of `--table 24`. Those checks should live in their own focused tests, so a failure points at one behaviour.

Right now HostScoresCommand runs through the normal output first. Then it switches the server to Behaviour::ShortReply and expects exit code 1. Next it switches to EndlessSlow and checks that `--timeout 0.3` gives exit code 1 with "no answer" in the output. Last, it expects exit code 2 for `--table 24`. The last check runs against whatever behaviour the server was left in, so its meaning depends on the steps before it. It is really an argument-validation check riding along in a network test.

I'll drop the ShortReply step and the `--table 24` step from this test. What's left is the table output, the slow-server timeout, and the "no answer" message. I'm keeping those inside this test, not splitting further, because they exercise the same command against the same server fixture. The truncated-reply case and the out-of-range table case still need coverage. I need to check whether other tests already pin them, and if not, add dedicated ones. Each should set its server behaviour explicitly and assert the exit code on its own.